The simulator's script reader carries its own hand-written parser for signed 32-bit decimal numbers, and it duplicates the integer parsing the settings text code already does. I want one shared parser, so that script numbers and stored settings numbers follow the same rules.

Today `ParseNumber` accepts an optional leading '-' and at least one digit. It rejects any other character, and it builds the magnitude in an `int64_t` against the int32 max plus one, so the minimum int32 fits but positive overflow is rejected. `ParseStoredInteger` in the settings text code does nearly the same thing. The differences are that it trims blanks and accepts a leading '+'. So the overflow logic lives in two places. I am splitting the settings parser into a strict core, `ParseDecimal`, which takes only a '-' sign and digits and keeps the 64-bit magnitude bounds. `ParseStoredInteger` becomes a wrapper that trims blanks, strips one '+' and then calls the core. `ParseNumber` then just forwards to `ParseDecimal`, and the `<limits>` include gives way to the settings header.

I am not pointing the script reader at `ParseStoredInteger`, because that would quietly start accepting '+' and blanks in script words. `SplitWords` probably strips blanks already, but accepting '+' would be a real change in behaviour. The wrapper has to reject "+-5" itself, or the core would read it as -5. The build for the simulator tool probably needs to link the settings library, and that still needs a look. Tests should pin down that script numbers parse exactly as before. That means the int32 minimum is accepted, the int32 maximum plus one is rejected, and a bare "-", "+5" and the empty string are rejected. For stored settings, '+5' and surrounding blanks still parse, and "+-5" does not.